When a run dies part-way, it can leave temporary files of the form .tintsmith-<process>-<n>.tmp in the output folder. Today a later run decides whether such a file was abandoned from the process number in its name. Once the system reuses that number, the judgement is wrong and the file can linger indefinitely. Tidying is also scattered: it happens at the start of the batch and again when the LUT files are written. Abandoned temporaries should be recognised reliably whichever process now has that number. A file still being written by a live run must never be taken for a left one.

In the batch today, each worker leaves its photo complete on disk under a temporary name, kept as a plain string in Entry::temporary. The writer thread passes that name to moveIntoPlace. When the batch stops early, the BatchThreads destructor removes every temporary still named. Once its listing has found files, batchCorrectPhotos calls removeLeftTemporaries on the output folder, and writeLutFiles does the same for its folder. Those calls judge a file abandoned from the process number in its name, and that number is not stable. A reused id makes a file of a long-dead run look live, so it is never tidied.

I want ownership that the system ends for us when a process ends, and that is a lock on the file. writeTemporary will hand back a Temporary holding both the path and the lock taken at creation. The lock is held until moveIntoPlace renames or removes the file, and moveIntoPlace gives it up either way. So Entry keeps a Temporary instead of a string. writeEntry moves it into moveIntoPlace, and the destructor's cleanup reads temporary.path. Checking the pid again more carefully would still be fooled by reuse, which is why I am not taking that route. There is one window I have to accept: between open and lock, another run tidying the folder can take the fresh file for a left one. writeTemporary retries a few times for that case.

The tidying calls leave this file and the LUT writer. Tidying moves to the start of the run, alongside finding the working folder, so it happens once rather than from each writer. I also update the header comment to say a temporary is ours by its lock until renamed. Where the file system has no locks, the lock is not taken, and such a file is then never taken for a left one. It may linger, but a live run's file is never deleted.

There are edge cases to check. Temporary is probably move-only because of the lock, so Entry has to stay movable and must not be copied anywhere in the batch state. In the destructor, the file is removed while its entry still holds the lock. Whether removing a locked file works on every platform still needs a look.

Tests should pin down four things. A temporary whose lock is held survives a tidy of its folder, while one whose holder is gone is removed. moveIntoPlace releases the lock on success and on failure. A batch stopped by an error leaves no temporary behind.